When a footnote is attached to a code line (and probably to a table row) and the document is exported to Markdown, the note reference mark is not written after the block. The footnote text then has nothing in the output pointing to it. The export should place the reference after the closing fence so the note stays linked to its text.

In markdownDocument, a kept block such as a code run or a table is emitted as a whole through markdownKeptBlock. The loop then jumps past it with i = end - 1 and continue. Those paragraphs are rendered by markdownParagraph, and that path apparently never emits the notes attached to each paragraph. So a code line carrying a note loses its mark, while the definition "[^1]: The note." is probably still written at the end. The mark cannot go inside the fence, because there it would be literal text and no longer a reference. The simplest place for it is a separate block right after the fence. I gather the notes of every paragraph from i to end, number each one as note + 1, and append them only when there are any. That keeps plain code blocks unchanged.

I am adding a test to the Markdown round-trip case. It loads a hard code line "  x = 1" followed by ".fn The note.", runs buildExportDoc, and pins the exact output: the fence, then a blank line, then "[^1]", then the definition. That locks both where the mark goes and how it is numbered. The test needs document/buffer.h for kHardCodeLine.